Opening a presentation reads every slide's part in full up front: each slide's shapes and tags are parsed as soon as the file is opened, even if the caller only wants to touch one property, such as the marking. Large decks therefore open slowly and use memory for slides nobody looks at. We want a slide's shapes and tags read only when something first uses them. Reading them must not count as a change to the presentation. Saving a file whose slides were never used must write the same output as saving after reading everything.

Right now the Slide class hands out its shapes_ and tags_ vectors directly through Shapes(), Tags(), AllShapes() and AllTags(), and NextShapeId() bumps shapeIds_. The presentation loader fills these for every slide while opening. That means the slide XML is parsed, a textbox is built for each sp node, and the tag parts are read, all before the caller has asked for anything. Shape text is already deferred through a pending fill on the story. Slides are the remaining eager cost.

I want to follow that same pattern one level up. Slide gets a stored function that the format sets after AppendSlide. Every accessor that reads or adds shapes or tags first calls a cheap inline Fill(), and Fill() runs the function only when one is pending. NextShapeId must fill too, because otherwise an id handed out before the read would collide with ids the read assigns. The const accessors also have to fill, so pending_ is mutable and the runner casts away const. Making the accessors lazy is better than asking callers to load explicitly, because formats and the object model already go through these entry points. The loader's per-slide body moves into a ReadSlide helper that the fill calls. That helper itself uses slide.Shapes().AddTextbox and Tags().Add, so the pending function has to be cleared before it runs, or the fill would recurse into itself.

There are two edge cases. First, adding shapes and tags during the fill would normally mark the presentation as changed, so I record Saved() beforehand and restore it afterwards. Second, if the fill throws, the slide must not be left half-populated. In that case I clear shapes_ and tags_, reset shapeIds_ to 1, put the function back so the next use fails again, restore Saved, and rethrow. Excel sheets get the same treatment for cells and page setup, through a read-into struct, so that the workbook is not marked as changed either. I need <functional> in both headers.

The test should open a workbook and a presentation and save each two ways: once untouched, and once after reading every sheet or slide, both with and without changing the marking property. It should compare the saved parts one for one. It should also assert that Saved() is still true after reading everything and that the content is what is expected.